The sound mixer takes ownership of its wave output device. That makes it hard to plug into a game context where the platform owns the one sound device. The mixer should borrow the device instead, so the platform's wave output can drive it. The mixer stays silent when there is no device or the device fails to open.

Right now SoundMixer's constructor takes a std::unique_ptr<WaveOut> and keeps it in device_. When open fails, it calls device_.reset(), which destroys the device. The platform is about to expose the sound device as a WaveOut& that it owns, and GameContext will hold a SoundMixer built on it. Ownership in the mixer does not fit that. The context cannot hand over a device it does not own, and a failed open must not destroy the platform's object. So the mixer takes a raw WaveOut* and only borrows it. On a failed open it just sets device_ to nullptr. The header comment should say the device is borrowed and closed again when the mixer goes away. I am also making the constructor explicit.

Callers have to outlive the mixer. The test fixture now owns the HeadlessWaveOut in a unique_ptr and passes device.get(). TearDown already resets the mixer first, which seems to free it before the device, though the rest of TearDown still needs a look. Null devices and failed opens still leave every slot empty, and a test should pin that down.